The script-parser fuzz target wrongly reports a mismatch when a line after the first begins with a byte-order mark. The parser honours a mark only at the very start of a script, but the target checks each line as if it stood first. Later lines should be checked in their real position.

Right now the target splits the script into lines and calls ParseScript on each line by itself. It expects a whole-script failure to be the first bad line's lone error, renumbered from "line 1: ". A byte-order mark is honoured only at the very start of a script. So a later line that opens with one is judged differently alone, where it sits at the start, than inside the script. The invariant then breaks on a valid parser.

I could strip the mark before checking a lone line, but that would copy the parser's rule into the target. Instead I parse every line after the first behind an empty first line, so it really is line 2. This relies on an empty line parsing cleanly. The error then reads "line 2: ", and I map it back to "line 1: " so the existing prefix check and renumbering still work. The header comment should note this. A seed with a mark at the start of a second line would pin the behaviour down.